The contingency table of extra data for registered boletos gets the document number in two formats depending on which screen wrote it. The fine/interest capture writes it as two digits ("05"). The parties dialog and the payer dialog write the bare number ("5" followed by a zero byte). Because of this, field 10440 sometimes carries "1=" instead of "01=".

The payer dialog also opens a record without updating the record count at the head of the table.

Every writer should record the number as two digits and keep the count current. A write should also leave no stale bytes behind in the field it fills.

Right now GravaMultaJurosContingencia handles DadosAdicionaisBoletoRegistradoContingencia on its own. It has its own constants for the 2-byte header and the 82-byte entry, and it reads the document slot at offset 80 by slicing the raw text. When there is no matching record, it opens one itself: it copies a zero-padded two-digit document number and a two-digit count into the bytes directly. It also writes the fine and interest amounts through a lambda that zeroes 13 bytes and then copies at most 12 digits.

The other dialogs go through the shared Grava, Le and GravaQuantidade helpers instead. TFrmColetaCampoCPFCNPJBoletoRegistrado and TFrmCPFCNPJDtNascPagador write OFF_DOCUMENTO with QString::number, which gives "5" instead of "05". TFrmCPFCNPJDtNascPagador also sets IndiceDadosAdicionais to 1 when it opens a record but never calls GravaQuantidade. That split is where the inconsistent 10440 output comes from.

My plan is to give the shared module one helper, GravaNumeroDocumento, that formats the number as two zero-padded digits. I will call it from all three places, so the format is defined once. I could instead pad inline in each dialog, but that is the same duplication that caused the drift.

I will also make Grava zero the full width before copying. A shorter value then cannot leave bytes from an earlier, longer one, and the fine/interest path no longer needs its lambda. With that, GravaMultaJurosContingencia can use Le to check the existing record, compare against MAX_REGISTROS instead of a literal 100, and call Grava for OFF_MULTA and OFF_JUROS with width 12.

One difference needs a look: the old lambda cleared 13 bytes and Grava will clear 12. I need to confirm that byte 12 of each amount field is not read as part of the value. The payer dialog also needs the GravaQuantidade call after it sets IndiceDadosAdicionais to 1.

Le stops at the first zero byte and trims. Reading "05" back therefore still converts to 5, and the temRegistro check keeps working with the new format.

The tests should pin the exact two bytes at offset 80: "05" from the parties dialog and "02" from the payer path, where the number is IndiceAtual - 1. They should also pin the 10440 strings with "01=" and "02=" prefixes, in both the two-boleto case and the payer-only case. The transaction test that expects "1=||||…" should now expect "01=".